The Win32 compatibility layer passes on only the close button, mouse buttons and exposure from the display. Programs that need keyboard navigation, zoom, scrolling or dragging cannot work. There is no way to ask which keys or buttons are held. A drag cannot keep the mouse while the pointer leaves the window. Nothing converts between client and screen coordinates, and nothing reports the usable screen area when placing a window. The header should declare the standard USER32 input calls, messages and virtual-key codes these programs use, with their usual Win32 names and meanings, so that the programs compile and behave as they would on Windows.

The header is the public face of the USER32 subset. Today it declares window classes, messages up to the button range, the MK_ flags, PeekMessage flags, ShowWindow codes and the painting calls, and nothing for the keyboard, the wheel, capture or the screen. The queue code behind it holds one deque of MSGs for input and translates button presses into button messages with its own double-click tracking. So a program that reads WM_KEYDOWN, calls GetKeyState, or uses SetCapture for a drag has nothing to build against.

The display side is getting motion, wheel and key delivery, each carrying modifiers, and focus-lost delivery. The backend is also gaining a work area and an optional cursor position. The header has to expose the Win32 side of that. For messages, that means WM_KILLFOCUS, WM_MOUSEWHEEL and WM_CAPTURECHANGED, plus WHEEL_DELTA, because the backend speaks of the wheel in those units. For keys, it means a set of VK_ codes. I am keeping the VK set to what programs like these actually use: the mouse-button pseudo-keys for GetKeyState, the modifiers, Escape, Space, the navigation cluster, and both plus/minus pairs for zoom. I note that letters and digits are their upper-case ASCII codes rather than adding thirty-six defines. GetKeyState returns SHORT, so I need that typedef alongside the others.

For functions, I want the real Win32 names and signatures so existing code compiles unchanged: GetKeyState, SetCapture, ReleaseCapture, GetCapture, GetCursorPos, ScreenToClient, ClientToScreen and SystemParametersInfoA. The comments should fix the semantics I am committing to. GetKeyState reflects the state as of the last input message taken from the queue, not the live hardware state. That is why the queue now carries an InputMessage rather than a bare MSG, presumably holding the key state alongside. Mouse messages go to the capture window while one holds it. SystemParametersInfoA is honest only about SPI_GETWORKAREA, and I say so rather than pretending to more.

Edge cases to watch are in the implementation rather than here. Focus loss treats held keys as released, since their releases will never arrive. Losing the capture should send WM_CAPTURECHANGED. Coalesced WM_MOUSEMOVEs in the queue must not lose a key-state snapshot. GetCursorPos falls back to the last pointer input when the display cannot say where the pointer is. Coordinates after capture are in the capturing window's client space.

Tests should use the headless injectors. Inject a key press and check that GetKeyState's high bit is set only once the message has been retrieved. Check that a second press arrives as a repeat. Check that focus loss clears held keys and delivers WM_KILLFOCUS. Check that capture redirects motion to the capturing window. Check that a wheel notch delivers WHEEL_DELTA. Check that SPI_GETWORKAREA returns the off-screen default, and whatever setWorkArea sets, until reset.